When the TLS certificate or key file is bad, the startup error box pops up before the plain listener starts, and that listener stays down until someone dismisses the box. On an unattended machine, door-lock clients cannot connect at all. The plain listener should come up first, with the TLS error still reported clearly.

Right now StartListener tries the TLS server first. If it throws, the catch calls showErrorBox straight away, and only after that does m_tcpServer->start() run. The box waits for the operator, so a broken TLS file holds up the plain port too, which goes against the comment saying a TLS file in disorder leaves the plain listener running. I will keep the TLS message in a local QString and start the plain listener as usual. Only after that do I raise the TLS failure, as a TcpError, so it goes through the same error path as other listener failures. I still need to check that the caller of StartListener catches TcpError and reports it without stopping m_tcpServer.

There are two edge cases. First, if the plain start also throws, I show the TLS box first and then rethrow the plain error, so neither message is lost. Second, with port 0 the plain start is skipped, and the TLS error is still thrown. The bad-files TLS test should confirm that the plain listener accepts connections while the TLS error is outstanding. Its helper gains certificate and key parameters so each case is configured in one place.